The Create view has a file list but no run button, so pictures and text files cannot be turned into a new PDF. The app should build that PDF, and the command line should too, and report the saved file on the status line.

This file keeps fixed_texts, the texts drawn outside the text table. Only their characters matter, and they feed the glyph atlas, so placeholders such as "{}" stay in. The array holds 27 entries today, with the "✅ PDF gespeichert: {}" line but nothing for a finished creation. The create action now going into the central panel probably reports success as "✅ PDF erstellt: {}". If it does and the line is missing here, its glyphs may not be in the atlas. Most characters are probably already covered by the other entries, but keeping the list complete is the rule, so I add the line and raise the array size to 28.

The explicit std::array size has to be at least the length of the initialiser. With too few entries the remaining elements are just value-initialised, so the count must be bumped by hand. A test should check that every status string the create action formats appears in fixed_texts, and that every one of its characters lands in the atlas.